The "行の入力" dialog edits one line of the document in a single-row field. A line can be a whole paragraph of hundreds of characters, and in that field only a short stretch of it shows at a time, so reading or correcting it means scrolling sideways. The long line should instead be shown wrapped over several rows, in the view's font, in a dialog the user can make larger. Enter must still mean OK, as it does now. A line break the user pastes in must not end up in the line, because a line cannot hold one.

Right now CLineEditDlg builds a FieldDialog with one TextField named "text", fills it through ShowValues, and records m_shown from what that QLineEdit displays. That field is also where Result and the unchanged-bytes check get their value: a line handed back unchanged keeps its exact bytes, including ones that show as "・". A one-row QLineEdit never wraps, so a paragraph-long line shows as a narrow strip that has to be scrolled.

I'd rather not replace the field, since the value plumbing and m_shown depend on it. My plan is to leave the QLineEdit in place but hidden, and put a QPlainTextEdit next to it as a pane through AddPane. The two stay in step through textChanged in both directions, and each side checks for inequality before copying so they don't loop. That keeps Result and the original-bytes logic untouched. The box wraps at the widget width, at word boundaries or anywhere, which suits Japanese text that has no spaces. Its minimum size is about 60 digit widths by 6 line spacings, and a size grip lets the user enlarge the dialog. It uses a font passed in by the caller, defaulting to QFont(), so the constructor's signature grows by one defaulted parameter. Callers that want the view's font still need to be found and updated. I select all the text and give the box focus, like the old field. Tab changes focus rather than inserting a tab.

Enter in a QPlainTextEdit would insert a newline, so I install an event filter on the box. It turns Return and Enter into accept() and passes everything else to FieldDialog::eventFilter. A line break can still arrive by pasting. I don't want to strip it silently, so I override accept() to refuse with a warning through MessageTitle (which needs the message_box include) whenever the plain text contains '\n'. The warning asks the user to remove the break, and focus goes back to the box. One subtlety: the hidden QLineEdit keeps a newline in its text when the text is copied to it, and only shows it as a space.

The header needs accept() as a public override, eventFilter as a protected override, the m_paragraph member and the font parameter. The class comment should say that Enter means OK and that line breaks are refused.

A test should build a line of 400 characters and find the box by the object name "paragraph". It should check that the box is visible and that its layout height exceeds three, so the text really wraps. It then inserts "\n次" and presses Return, expecting a warning that mentions 改行. After undoing that, it types "終" and presses Return, expecting exec() to return Accepted and Result to equal the original line plus "終".